If the grid layout settings dialog is still open over the list window when the list is closed, the layout saved for that list includes whatever the user changed in the dialog, even though they never confirmed it. Closing the list should keep only confirmed changes: the unsaved dialog changes should be dropped, the dialog should go away, and no prompt should appear.

The list's menu opens the layout dialog as a modal child of the list, and the dialog previews changes live on grdList. Picking the black-line row divider changes the grid's layout straight away. When the list closes, unload calls bsGridSupport::SaveGridLayout on grdList, so it writes whatever the grid holds at that moment, including an unconfirmed preview. My fix is to destroy any frmGridLayout children in unload before the save. I expect destroying the dialog to drop its preview the way cancel does, but I still need to confirm that in its destructor. I prefer this to teaching SaveGridLayout about pending dialogs, because the dialog already owns its own undo. Closing the dialog first also keeps it from outliving the save.

The test should open the dialog, change the row divider, close the list without pressing OK, and then check three things: no prompts, no dialog child left, and Inset as the divider read back from the file. The caption check can compare against a fixed "C1". Separately, the two benches each define almost the same timing struct, so I'll move it into the shared paint-timing header as TimedFigure.